On a PostgreSQL suite the login check now locks names by the server's own clock and by the suite's login policy, not by the program's clock and settings. The login-routine tests still set the limits only through the program's settings and move time only on the program's clock, so their lock tests no longer describe what the server does. I want those tests to hold on both engines. I also want tests showing that, on a server, the program's limits and clock do not change a lock, and that a password change is dated by the server's clock.

Today the lock tests in this file set `failedLoginLimit` and `lockMinutes` through `r->changeSettings` and move time by assigning `r->now = r->now.addSecs(...)`. The fixture dates each user's rows from `r->now`, for example the password dated ten days ago. On an embedded suite that is enough, because the login routine reads exactly those settings and that clock. `SuccessResetsTheFailureCount` only sets the limit, and `ThrottleCanBeSwitchedOff` only sets it to zero.

On PostgreSQL the server function now reads its limits from the single row of `ek_login_policy` and its time from `clock_timestamp()` in that row's `time_zone`. So on the server `changeSettings` no longer reaches the lock. Moving `r->now` forward never runs a lock out. Dates written from the program's clock can also drift away from the server's local time. The tests that run on both engines would then fail or pass for the wrong reason on the server.

I'll add small helpers so each test states its intent once. `isServer` picks out PostgreSQL. `startClock` sets `r->now` to the server's local time, truncated to the second and read in the policy's zone, before the fixture writes its rows, so everything written from `r->now` agrees with what the server compares against. `setLockRules` always changes the program's settings, and on a server it also reads the policy through `privileges::loginPolicy`, changes both fields, and writes it back with `setLoginPolicy`. That keeps the zone as it is. `passTime` advances `r->now`, and on a server it moves every non-null `LockedUntil` back by the same interval, because a test cannot move the server's clock. For a lock that has the same effect as letting the time pass. Skipping the lock tests on the server would lose coverage of the path that matters there, and changing the session's TimeZone would do nothing, because the server reads its clock in the policy's own zone.

Since the policy holds both numbers, `setLockRules` always takes both. The tests that set only the limit now pass 15 minutes as well: `SuccessResetsTheFailureCount` with (3, 15), `ThrottleCanBeSwitchedOff` with (0, 15), and the clear-text test with (1, 15). `passTime` only touches rows that have a lock and leaves the count alone. The existing assertions after the lock runs out, one more failure and then a good login, should therefore mean the same thing on both engines.

The file needs `db/SuitePrivileges.h` for the policy calls. The new tests use a `locked` prefix and `routines::detail::dateTimeValue`. I still need to check that both exist and can be reached from this file.

Two server-only tests pin the behaviour down. The first sets the policy to 2 failures and 15 minutes, then sets the program to a limit of 1 and 0 minutes. One wrong password for "other" must only be refused, not locked. Two for "jsmith" must lock. Then, with the program's limit switched off and its clock a day ahead, the right password must still be refused with the 15-minute message, and `checkPassword` must fail. The second test puts the program's clock in 2099, changes the password, and expects `PwdLastChanged` to be within 60 seconds of the server's time. Both tests skip on embedded suites, which lock and date changes by the program's own clock and settings.